Writing the calculation summary as JSON is slower than it should be on buildings with many foundations and storeys. Each storey entry (its number, load and cumulative load) is assembled from many small appends to the output string, and the list of calculated foundations grows without knowing its final size. The output must come out faster, byte for byte the same as today, including storeys whose cells hold text or are empty rather than numbers.

Today `prospettojson` emits each storey with about seven appends: the opening text, `intero` for the number, a label, `cellajson` for `d.scar(i, f)`, another label, `cellajson` for `d.scartot(i, f)`, and a closing brace. Each append may grow the string, and `cellajson` checks the cell's kind every time. Across many storeys this adds up. `calcolatutte` also calls `push_back` with no reserve. I can reserve `dati.nfond` there, clamped at zero so a negative count does not wrap when cast to `std::size_t`.

When both cells are numbers, which is the usual case, I will build the whole entry in a stack buffer and append it once. For that the number writer has to write at a `char*`. The existing `scrivi` already fills a 400-char stack buffer internally, so I will split it into a pointer form and a string wrapper, with one named bound for the space a number can need. The storey buffer then holds two numbers plus 64 bytes. The fixed texts come to 41 characters, and the integer goes through `std::to_chars` with at most 16 characters, so 64 is enough. A small template copies string literals using their compile-time length without the terminator. Any other cell kind keeps the current path, with the cells now read only once.

The fast path writes the number in quotes through `scrivinumero`. I still need to confirm that `cellajson` writes a numeric cell in exactly that form. The tests should compare the JSON on mixed storeys (number, text, empty, one of each) and on extreme doubles, very small and very large, so that the longest writes fit within the bound.